The ruler-number helper class is named with a leading "T" (TRulerNumbers), like the Delphi-style types around it, but it is a new, Qt-based helper that is meant to follow the plain naming of newer code. Please rename it so the name matches that convention, keeping behaviour unchanged.

The class that works out, once per font, how wide ruler numbers are and which labels to show is called TRulerNumbers. The wave renderer holds it as an optional member, FNumbers, re-created whenever the canvas font changes. Its Numbers accessor returns it, and DrawRuler reads kColumnsPerLabel and WidestNumber from it. The "T" prefix belongs to the older types such as TCanvas and TColor. This class wraps QFont and QFontMetrics and is new code, so the plan is a plain rename to RulerNumbers and nothing more.

The rename has to reach the class declaration, its constructor, and the out-of-line definitions of Width, Step and Shows. It also has to reach the renderer header's Numbers declaration and the FNumbers member, and the renderer's definition of Numbers and its use in DrawRuler. I still need to search the project for any other use, such as tests or other drawers, so the build doesn't break. I am not adding a typedef for the old name, because keeping both names would undo the point. Nothing changes at runtime, so existing tests only need to compile and pass against the new name.